The history page and the stats page each carry their own copy of the same behaviour: pressing plain Enter in one of the query condition fields clicks that page's query button. Each page overrides eventFilter for this and repeats an awkward cast-heavy list of widgets. The two copies are identical apart from the button and the fields. Any fix or change to the Enter behaviour has to be made twice and can drift. The behaviour should live in one reusable place, and it should still work exactly as it does now on both pages.

Today THistoryPage installs itself as an event filter on Edit15, Edit16, Edit23, cbbyf's line edit, Edit17 and Edit18. Its eventFilter catches KeyPress, and on Return or Enter with no modifiers it calls SpeedButton21->click() and consumes the event. Anything else goes to QWidget::eventFilter. TStatsPage has the same code for btnQuery across edRq0, edRq1, edMonth0, edMonth1, cbProject's line edit and the two check boxes. The static_cast wrapping exists only because a braced list of mixed pointer types cannot be deduced as a QWidget* list.

I'll move this into a small shared helper under util/widgets, next to TDateFieldPicker. It takes the button and a list of watched widgets, installs itself as their filter, and clicks the button on an unmodified Enter. Because its constructor takes a QWidget* list, the callers no longer need any casts. I'd rather not use a shared base class for the pages, since the two pages have nothing else in common. A free function would still need some QObject to act as the filter, so a QObject parented to the button seems right: it lives exactly as long as the button. Each page constructor then needs only one `new` line. The eventFilter overrides and their protected declarations in both headers go away, and so does the QKeyEvent include.

The details to keep are the exact-NoModifier check, so that Shift+Enter and similar still pass through; the fact that both Key_Return and keypad Key_Enter count; and consuming the event so the combo box does not also act on Enter. A test should send Return, keypad Enter and Shift+Return to a watched line edit and to a check box. It should show the button clicks once for the first two and never for the third, and that other keys are left alone.